When a test switches the program to English, only our own texts change. Qt's standard buttons, menus and number formats stay as they were. Tests in English therefore see a mix of languages that a real start-up never produces. Switching the language in tests should make Qt follow it, the same way it does at start-up.

The test helper `UseLanguage` takes `kLangGerman` to mean the built-in resource set and clears the resource source. For anything else it opens the English language library from `QUIVERN_BIN_DIR` and installs it. That is all it does. Qt's translator and default locale are left untouched, so Qt's own texts and its number formats may still follow whatever was set before. Start-up now brings Qt in line through `ui::UseLanguageInQt(CurrentResourceLanguage())`, and the helper should do the same thing.

I'll keep the choice of resource source as it is, shortened to an if/else, and then call `UseLanguageInQt` with `CurrentResourceLanguage()`. I use that rather than the requested `languageId`, so Qt gets whichever language is actually in use. If the library fails to open, Qt then follows the fallback rather than the request. `UseLanguageInQt` replaces any earlier translator rather than stacking a new one, so tests can switch back and forth safely. A test should check that after switching to English and then back to German, a standard button's text follows each switch.